In the main window's file list, a long file name or a deep folder gets cut off by its column, and the whole path cannot be read anywhere in the row. The column widths are also fixed per picture set and never follow the files that are actually listed. That lets dates or names be clipped at some display scales. Users need to see the full path of every listed file. After files are added, either with the Add button or by dropping them, the columns should fit what the list now holds, at every scale.

Today `addRow` puts the file name in column 0 and the folder in column 1, and sets no tooltip. Whatever the column cannot fit is simply lost to the user. The first column's width comes from `ApplyPictureSet`, with a hard-coded value per scale (200, 220, 250, or the constructor's 175). Nothing resizes the columns after rows arrive. I'm moving column sizing into a new `FitFileListColumns` that bases widths on the rows present, and dropping the column0 argument from the picture-set step. The list should be refit after both `OnSelectFile` and `dropEvent` have added their rows. I call it once after each loop rather than per row, so a large selection isn't re-measured for every file. I call it whether or not anything was skipped, because rows may still have been added.

For the full path, I give every column of the row the same tooltip, so hovering anywhere on the row shows it. I rebuild the path with `filelist::sourcePath(folder, name)` from the very texts the row displays, rather than reusing `path`. That keeps the tooltip consistent with what the cells show, in the same separator form. I loop over `list->columnCount()` instead of naming columns 0 and 1, because the size and date cells can sit under the pointer too. Middle elision of long names is probably handled by a delegate on column 0; I still need to check that it is installed in the constructor.

While I'm here, the local `askForFiles` wrapper moves out to a shared `filedialogs` unit, along with the save side's folder dialog, so both dialogs can be scaled like the window. `chooseFiles` keeps its function-pointer form so tests can keep answering it. Tests should list a 60-character name and a short one at each font DPI. They should check that no widget reaches outside the window, that dates and sizes get their full width, and that the name cell shows the right text, elided or whole.